Every running copy of the program writes its replies to the same fixed parse file in the per-user data folder. At start-up each copy also deletes every leftover "*.tmp" file in that folder. So a second copy started while the first is busy deletes the first copy's file, and two copies can overwrite each other's replies. Each running program needs a temporary file of its own that no other program touches. Start-up clean-up should still remove real leftovers but leave alone any file that a running program is still using.

Today the paths struct hands out one name, parseFilePath, which is the data directory plus "/parse.tmp", and every process uses it. DeleteLeftoverTempFiles opens the folder without following a link. It checks each "*.tmp" entry with fstatat and AT_SYMLINK_NOFOLLOW, and it unlinks every regular file. Nothing tells a leftover apart from a file another live process is writing, so the clean-up run by a second instance removes the first instance's parse file, and both instances share the same name anyway.

I want each process to get a fresh name from mkostemps in the folder ("parse-XXXXXX.tmp", with the 4-byte suffix kept) and to hold an exclusive flock on it for as long as it lives. The clean-up then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries a non-blocking exclusive flock. It deletes the file only when the lock succeeds and fstat shows the same device and inode it saw before. It unlinks while still holding the lock, so the file cannot be taken up in between. I prefer this to pid-named files checked for liveness, because pids get reused and a lock dies with its process on its own. Files the clean-up cannot open are simply skipped.

There is a window between mkostemps and flock. A clean-up starting at that moment can lock and delete the brand-new file. So after locking, the creator compares fstat of its descriptor with stat of the name. If they differ, the name was taken, and it closes that descriptor and tries again, up to 10 times. If mkostemps fails outright, path_ falls back to a name built from getpid with no lock held. isHeld reports which case happened, so the caller can still write somewhere. The destructor unlinks before closing, so the lock covers the file until it is gone.

Both the new work file and MasterMDI::FinishSetUp need the data folder to exist, so I move the create_directories of the parent plus mkdir with 0700 into a shared makeDataDirectory and call it from both places. parseFilePath goes away, and whatever currently writes and reads "parse.tmp" probably has to take the path from a work file owned for the program's lifetime. That still needs a look. The header comments describing the data folder and the clean-up need updating too.

Tests should pin down the following. Two work files in one folder get different paths and both report isHeld. The clean-up leaves a held work file in place but deletes an unlocked "*.tmp" and counts it. A symlink or a subfolder named "*.tmp" survives. Destroying a work file removes it. A missing folder is created by the constructor.